The PNG loader takes chunk lengths on trust. A tiny crafted file can declare huge text or profile chunks, and libpng will allocate that much memory before it finds out the data isn't there. Loading hostile or truncated PNGs should have bounded memory cost. The ancillary chunks this loader never uses, everything except transparency, should cost nothing.

Right now ReadPng only calls png_set_user_limits with MaxImageSide for width and height. It doesn't restrict ancillary chunks, so libpng reads and allocates text chunks, iCCP profiles, eXIf and the rest at whatever size the header claims. A 57-byte file could demand gigabytes. Capping the image sides doesn't help, because these allocations have nothing to do with pixel dimensions.

I'm doing two things. First, I cap per-chunk allocation at 8 MiB with png_set_chunk_malloc_max and limit cached chunks to 1000 with png_set_chunk_cache_max. Second, I tell libpng to drop unknown chunks and a named list of known ancillary ones (bKGD through zTXt, but not tRNS) unread via png_set_keep_unknown_chunks. The list is a packed table of NUL-separated 4-byte names, so its count is sizeof divided by 5. tRNS has to stay because transparency depends on it. sRGB, gAMA and iCCP are dropped too, which is probably fine if we don't colour-manage, but that's worth a look. For tests: a PNG whose tEXt or iCCP length lies should fail or load quickly with little memory, and a tRNS image should still come out with alpha.